Several small dialogs built on the shared small-dialog base repeat the same setup by hand: a sunken boxed frame, labelled entry rows, named radio buttons or check boxes, placing the frame in the body, and wiring OK. The Smooth Data dialog is one of them. This copy-paste makes the dialogs drift apart and adds boilerplate to every new one. The Smooth Data dialog should be reduced to only what is specific to it, while looking and behaving as it does today. That means the same caption, window size default, order choices, default order and OK/Cancel behaviour.

Today the TSmoothDlg constructor builds its own QFrame with a Box shape and Sunken shadow. It lays out a row with a "Window Size (num points)" label buddied to a line edit named WindowSizeBox with text "21". A local lambda creates four named QRadioButtons under Bevel1, with Order6Button checked. The constructor then adds the frame to Body and connects OKBtn straight to QDialog::accept. TChooseSaveDlg and TNewSensDlg repeat the same frame code, all three have their own lambdas, and each wires OK separately. TNewSensDlg points OK at its own OKBtnClick for validation.

I am moving all of this into TSmallDialog. MakeBevel creates the sunken frame and adds it to Body at once. AddLabelledBox builds the label-plus-edit row, sets the buddy and hands the label back through a reference, so the member Label1 is still filled in. AddNamed<T> creates any named button type with a parent and adds it to a column. The base constructor connects OKBtn to a virtual OKBtnClick, so TNewSensDlg overrides it. The plain dialogs like this one rely on the base version, which should probably just accept, and I need to confirm it does. Because wiring now lives only in the base, the per-dialog connect lines and the QPushButton include go. I chose a shared virtual over keeping per-dialog connects because otherwise a dialog could end up connected twice.

One subtlety is that the frame now joins Body before it is filled rather than after. Since it is the only widget this dialog puts in Body, the result should be the same, but I will check the layout. The radio buttons keep Bevel1 as their parent, so their exclusivity holds. A test should check the object names, the "21" default, that Order6Button starts checked, that Label1's buddy is WindowSizeBox, and that OK accepts while Cancel rejects.